The program always asks at sign-on whether to use colour or monochrome, even when the user has already decided. It should take the choice from the command line (--color or --mono) or from NO_COLOR and skip the question. The choice should also carry over to the manual viewer.

Right now main calls read_program_arguments with only argc, argv, the help text and the two streams. Any argument other than --help or --version is refused, so there is no way to pass a colour choice in. run_program then builds the App, which has no record of a choice, and the sign-on always asks. I give read_program_arguments an overload that fills a ProgramOptions. --color or --mono set the colour outright. When there is no argument, NO_COLOR counts only if it is set and non-empty, and then it means monochrome. Otherwise color stays nullopt, which means ask. main reads NO_COLOR itself with std::getenv, so the parser stays testable, and hands options.color to run_program. run_program copies it into app.color_choice.

The old signature still works through the new overload with a null no_color. Only a single argument is accepted, so "--color --mono" and "--colour" still give status 2. The usage line gains the two flags. Tests should pin down the full matrix of argument and NO_COLOR, including the empty NO_COLOR case and an explicit flag overriding NO_COLOR. They should also check that a preset choice skips the sign-on question and that the manual viewer is started with the colour flag in use.